When a design is too large to save, the error about an oversized block reads awkwardly. For pictures it comes out as "Рисунок в рисунке подчёркивания…", and the text blocks are named differently from the load errors. Saving and loading should name blocks the same way, so the user sees one consistent, grammatical message about which picture or text is too big.

Today `block` takes a nominative `what` and formats "%1 занимает %2 байт, больше допустимых %3". For pictures, `encodeDesign` prefixes "Рисунок в " to `k80::pictureName(b)`. That name is already a locative phrase such as "рисунке подчёркивания строки N", so the message repeats itself. For rich texts, the writer keeps its own nominative table ("Текст верхних строк" and so on). The reader keeps a separate locative table ("тексте верхних строк", …) for its "ошибка в %1" messages. That gives two hand-written lists that can drift apart.

I'll rename the parameter to `where` and move the preposition into the message itself: "блок в %1 занимает %2 байт, больше допустимых %3". Both callers can then pass locative names directly: `pictureName(b)` unchanged, and a new shared `richTextName(i)` in the private design-file helpers. The reader switches to the same helper. Keeping nominative names would have needed a second picture-name function and still left two text tables, so I won't do that. `richTextName` indexes a fixed three-entry array, so it relies on `kRichTextBlockCount` being three. Only indices below that count are ever passed. A test should encode a document whose rich text or picture exceeds `kMaxBlockBytes` and check the exact error text, for example "блок в тексте в центре занимает …". It should also check that the reader's "ошибка в тексте …" wording stays the same.